A prepared "select * into" a Paradox table currently lives in the work database itself, not in the session that prepared it. Its rows, its row count and its clean-up therefore follow the database's lifetime. A prepared export should belong to its session. Rows streamed for it should count toward the table, and reading them back should fail clearly. Dropping or re-creating the table, or closing the session, should leave nothing of it behind.

Today WorkDatabase keeps the prepared export in its own m_prepared. WorkSession calls prepareExport and requireRoomFor on it, and rowCount adds the prepared rows to the stored ones. createTable and dropTable call forgetPrepared, and WorkTableCursor::append simply calls appendRow, which probably decides internally whether the row streams ahead. The export's state is therefore tied to the database object rather than to the session that prepared it. So closing the session does not itself discard a half-written export, and that coupling is what I want to remove.

I'm moving that state into a PreparedExport that each WorkSession owns and shares with its cursors through a shared_ptr. The cursor asks it first on append and falls back to appendRow only when it refuses. m_rowCount adds the streamed rows, and fetch calls requireKept before reading, so streamed rows that cannot be read back raise an error instead of quietly going missing. The session forgets the export on drop, and before create it commits first so rows gathered for another table get written. exportTable then takes the streamed result from finish, or falls back to exportToParadox. Tests should cover the row count after streamed appends, the error on fetching them, that drop or re-create leaves no export behind, and the fallback when the table already held rows.